Saving a large address book is slow when its entries were added in a different order from the order the book keeps them in. In that case most of the save is spent waiting on memory rather than doing work. The save should run noticeably faster for such books. The file it writes must stay exactly the same, byte for byte. The existing up-front refusal must also be kept: when an entry's home address, work address or notes cannot be held by the format, the save is refused before anything on disk is touched.

Today SaveToFile walks the Items list with a cursor twice. The first pass calls CheckLines on each entry's HomeAddress, BusAddress and Notes, so anything the format cannot hold is refused before the file is opened. The second pass sizes each record with RecordSize and writes it with PutRecord into a buffer of 1 << 17 bytes. It flushes through File.Write whenever the remaining room is smaller than the next record, and grows the buffer if a single record is larger than the whole buffer. When entries were inserted out of list order, the nodes, their line blocks and their string data are scattered across memory. Each step of the walk then stalls on a cache miss, in both passes.

A linked list cannot be looked ahead without walking it, so I first collect the entry pointers into a vector reserved to Items->Count. Both passes then index that vector and ask for entries some distance ahead. A helper takes the index of the entry eight ahead of the current one. It prefetches every 64-byte line of the node another eight further on, which is sixteen ahead of the current entry. For the node eight ahead, whose own lines were requested earlier, it prefetches what that node points to: the three line lists, and in the writing pass also the character data of Surname, FirstName and the four telephone and fax fields. The checking pass does not read those strings, so it skips them. For this, TLineList gains a Prefetch that touches its Block only when one exists. I am not reordering the list itself, because its order decides the order of records in the file.

Prefetching never faults, but indexing Entries past its end would. So the far node is prefetched only when its index is below Entries.size(), and the helper returns early when the nearer index is out of range. That covers an empty book and books with fewer than eight entries. Taking the address of each field's str() assumes it returns a reference rather than a copy, which still needs a look. Calling data() on an empty string is fine.

A test should save books with entries inserted in shuffled order and compare the output byte for byte with a file written in list order. The book sizes should include zero, one, just under and just over eight and sixteen entries, and enough entries to force several flushes. It should also check that an entry with too many lines is still refused and that the file on disk is left untouched.